When a list box holds more entries than fit along its scroll bar's track at the layout's slider speed, the slider runs past the track end or never reaches the last entry. Dragging to the bottom should land on the last entry, with the slider staying on the track.

Today SetTravel stores the layout's velocities as is. PlaceSlider puts the slider at minPoint_ plus the truncated value of steps × velocity, and FollowMouseWithSlider clamps the mouse to the track and divides by velocity. If (max − min) × velocity is longer than the track, the slider is placed beyond maxPoint_. Dragging to the track end then yields a value below max. I keep the layout velocities separately and derive the working ones in FitStep. When fitting is on and steps are positive, each axis is capped to the track length divided by steps, keeping the velocity's sign. SetMax must refit, since the step count changes. Only list boxes opt in through SetStepFitsTrack, so other bars behave as before.

A fitted step is usually a fraction, so length / steps × steps can truncate one short. I add a small rounding slack before truncating in both directions, and I also clamp the slider's position to the track. Tests should check that dragging to maxPoint_ gives max for awkward ratios. They should also check that a value at max places the slider exactly at the track's end, that negative directions work, and that steps ≤ 0 leaves the layout speed untouched.